Question files can hold only Windows-1252 text. Questions with Polish, Cyrillic, Greek or other non-Western letters are skipped at import. Unmarked non-UTF-8 files are always read as Western text, even when the installation uses another code page. Any script should be importable and saveable. Only characters that would break a file's lines should be refused.

In this importer, `decode` tries strict UTF-8 first. If that fails, it falls back to `AnsiText::decode(body)`, which is always Windows-1252. `makeRecord` then drops any question or answer that `AnsiText::canEncode` rejects, reporting `Skip::CharacterSet`. Now that the text layer writes UTF-8 behind a byte order mark whenever text leaves Windows-1252, that rejection is too strict. The only text a file line truly cannot hold is a line break, another control character (a tab is fine) or a lone surrogate half. `AnsiText::firstUnwritable` returns the first such character, so I check that it returns an empty string.

For the fallback, I pass `AnsiText::unmarkedCodePage()` so that a 1250 or 1251 installation reads its own files correctly. Other callers need the same switch to `firstUnwritable`: the category-title prompts, the question editor and the fuzz helper. The question editor's comment about Windows-1252 should also change. Tests should check that a Cyrillic question is no longer skipped, that a control character still returns `Skip::CharacterSet`, and that a non-UTF-8 file honours the configured code page.